The Document test suite re-checks every way a file can fail to open: missing file, plain text, a PDF header over noise, password encryption. That is the form reader's job, and the end-to-end batch test covers it too. The duplication makes this suite slow and noisy, and it only checks that the message contains a fragment, so the wording can drift unnoticed. Document's tests should cover only what Document adds: a file that opens fine but holds no form fields must be refused when its fields are listed, with a message that names the file and gives the exact reason.

Right now RefusesWhatItCannotReadAndNamesTheFile builds a table of six cases, each with a label, a std::function that makes a file, and an expected reason fragment. One case writes an R6-encrypted copy through QPDFWriter. For each case it calls Document(path).fields() inside a try. It expects a platform::Error with number ErrFileNotFound, and it checks that the description contains path followed by ": " and the reason fragment. Four of the six cases are about whether the bytes are a readable PDF at all. That is the form reader's concern, so this suite tests it a second time at a distance, and the substring checks would accept nearly any wording.

I'll keep only the two layouts that really belong to Document. One is a two-page document with no AcroForm (FormSpec{.pages = 2, .withAcroForm = false}). The other is a default FormSpec{}, which has a form dictionary but no fields. Both go into a short loop over FormSpec values instead of the lambda table. That removes the only use of std::function, so the <functional> include goes too. Whether QPDFWriter is still used elsewhere in the file needs a look before I decide on its include. A comment above the test will say where the non-PDF cases now belong, so nobody adds them back here.

I'll build the Document outside the try and call fields() inside it. That pins down that opening a formless but valid file succeeds, and that the refusal comes only when fields are listed. The error number stays ErrFileNotFound. The description is compared exactly against "Cannot read " + path + ": the document has no form fields", which fixes both the prefix and the reason text. If the production message doesn't already read exactly like that, it has to be aligned.

Both iterations write to the same plain.pdf path, which assumes writeForm overwrites cleanly. It probably does, but I'll check it. I also need to confirm that the form reader's own tests cover missing, text, noise and encrypted files, so that dropping them here loses no coverage.